When the HTTPS listener rejects a TLS handshake, nothing shows up in the Prometheus metrics endpoint. That covers a client with no certificate, a client whose certificate the server won't accept, and a client speaking plain HTTP to the TLS port. Operators have no way to see rejected connection attempts. They should be able to scrape a counter, orv_https_handshakes_recusados_total, that goes up once for each refused handshake. Successful TLS requests must keep being counted as ordinary requests and must not add to this counter. The behaviour needs a service-level test.

Today the metrics tests in this file start the service with PortaMetricas set to a port picked by a local helper, PortaLivre. That helper binds an ephemeral loopback socket, reads the port back and closes it. The tests then fetch /metrics through the fixture's Le method, which checks for status 200 and the Prometheus text Content-Type and parses the body into a map. Requests are counted as orv_requisicoes_total by operation and status. Rejected TLS handshakes on the HTTPS port are not counted at all, and that gap is what I am closing.

On the server side, the TLS accept path needs to increment a new counter whenever a handshake fails, and the exporter needs to publish it under orv_https_handshakes_recusados_total. That lives in the HTTPS and metrics code and still needs a look there. This file covers the test.

The new test has to drive real TLS clients. The shared TLS support header already provides the certificate helpers used by the TLS tests, and I assume it also provides a PortaLivre that returns an int. Keeping my own local copy would probably clash with it, so I drop the local one and use the shared version. That means casting to unsigned short in IniciaComMetricas and in the new test. The new test also doesn't use the Metricas fixture, because it needs its own ini with a Servico2 section that turns off the plain port and sets PortaHttps, plus certificates written through EscreveCertificados. So I move the body of Le into a free function, LeMetricas(porta), that both the fixture and the new test call. The fixture's Le becomes a one-line forwarder, and the existing tests are unaffected.

The scenario I want pinned down works like this. I generate a CA, a "banco" certificate signed by it, and an "outro" certificate signed by the same CA. GetTls without a client certificate must fail, and so must GetTls with "outro". Having "outro" signed by the same CA makes the point that rejection isn't simply a chain failure; presumably the server trusts only the configured client identity. A plain HTTP Requisita against the HTTPS port must not return 200. Then a GetTls with "banco" must succeed with HTTP/1.1 200. Afterwards the counter must be exactly 3, and the 200 request for TesteConexao must be counted exactly once. That last check shows that a good handshake increments neither the counter nor anything spurious.

Timing is the tricky edge case. The server records a failed handshake only when its own side of the handshake finishes, and the client may return as soon as it sees the failure, before the server has logged it. Reading metrics once right away would be flaky. So I poll LeMetricas up to 100 times, 50 ms apart, stopping as soon as the value reaches at least 3. After that I assert equality, so an overcount, such as counting the plain-HTTP attempt twice, still fails the test.

LeMetricas asserts with EXPECT and not ASSERT, so it returns a map even when a scrape fails, and the loop keeps retrying. The later EXPECT_EQ calls report the real values. I also check that the server started, using s.Porta() with Saida() for diagnostics, before running any client so that a startup failure gives a clear message.